When a screen reader first asks for a form's accessible object, it only hears events for the controls it has already walked to. Changes to other controls on the form are missed. Once a reader has asked for a form, it should be told about every control on that form, whether it has read that control yet or not.

In AnswerGetObject I take the form's TAccessible through AccessibleOf and hand it to TMsaaObject::Of. As the new comment puts it, the model creates accessible objects lazily as they are read, and it only reports on objects that already exist. So the listener installed through SetAccessibilityListener stays silent about children the reader has not yet reached. That is the cause of the missed events.

The fix I want is to create the whole subtree before answering. A small recursive walk over ChildCount and Child(i) should do it, since reading a child is what creates it. This puts the eager creation at each moment the form is requested and leaves the lazy model alone elsewhere. The walk runs on every WM_GETOBJECT, not only the first one, so it should stay cheap on repeat calls. I still need to check whether Child can return null, because the walk dereferences it, and how the model handles controls added after the walk. A test should ask for the form and then change a control that was never read, and check that an event reaches the listener.